An XModem download always stores the received file beside any existing file of the same name, as a-1.txt and so on. Someone who fetches a newer copy of a file they already have ends up with numbered duplicates and has to clean them up by hand. The XModem receiver should be able to replace the existing file instead when the component is set to do so. The old file must stay untouched until the new one has arrived whole, so a transfer that fails or is cancelled never leaves the user with a truncated file or with nothing at all.

Today ReadFile picks its target in two steps. It asks CreateUniqueFileName for a free name next to `name`, then hands that name to CreateStream, which opens it for writing. There is no way to say "replace what is there". There is also a gap between choosing the name and creating the file, during which something else can take the name. The base class now lets CreateStream take a `replace` flag and return the path the data will end up under. When the flag is off, it creates the unique file itself and closes that gap. When it is on, it writes to a hidden file beside the target and only swaps it into place in CloseStream.

So ReadFile should stop choosing the name itself. It calls CreateStream(name, replace) and keeps the returned path as `target` for FileInfo and for what it returns to the caller. I considered doing the replacement inside ReadFile, for example by writing to a temp name and renaming at the end. That would duplicate what the base now does in one place. It would also bypass the run-end cleanup that removes the stream path on failure while a file being replaced stays. Keeping all of that in CreateStream and CloseStream means the protocol code only passes the wish along.

I give ReadFile a `replace` parameter that defaults to false. That way the YModem path and any other caller keep putting files beside existing ones without being touched. Only TSerXModemThread gets the setting, through a new constructor argument stored as a const `m_replace`, and Download passes it through. CreateThread reads `m_replaceExisting` from the TSerXModem owner. That member and whatever sets it still need to be declared on the component, probably in its header, and whichever UI offers the choice needs a look too.

There are a few edge cases. With `sizeKnown` false, XModem stores whole blocks, so the replacing file may carry block padding. That is the same as for a new file, but now it ends up under the original name. OnBeforeFileRead still reports the requested `name`, not the final target, which is right for replace and unchanged for the non-replace case. If the transfer ends in failure, the hidden file is deleted and the old file stays. If the final swap in CloseStream fails, CloseStream returns false, and how the end of the transfer treats that still needs a look. A name held by a link should be handled by the base as well: it creates with CreateUniqueFile, which never opens through a link.

A test should check four things. Receiving with replace over an existing file leaves one file with the new contents. A transfer broken off mid-way leaves the old file byte-for-byte as it was, and no hidden leftover. Without replace, the data still lands beside the existing file as base-1.ext. A dangling link at the name is never written through in either mode.